Tests outside the JSON folder, such as the counter-condition and agent-registry tests, include the JSON test-support header only to get the small-stack thread runner and call it through the vq::testing namespace. The runner should live with the shared test helpers so that these tests no longer depend on JSON test code.

Right now the counter-condition test pulls in json/json_test_support.h and calls vq::testing::runOnSmallStack. That header is JSON-specific: it holds dump, parseText and the Parsed helpers, and it also carries the pthread runner that starts a thread with a 512 KiB stack. The runner is the only thing this test takes from it. I want to move the runner into the shared support/test_support.h in the vantric::testing namespace and rename it RunOnSmallStack so it matches that header's naming, like ReadFile and ReadBack. Adding a second copy instead would let the two drift apart, so the old one goes away.

Once it moves, every caller has to change. That covers the counter test, the agent-registry test and the deep-nesting and conformance tests in the JSON reader, which now name vantric::testing explicitly. The JSON header stops including pthread.h, and the shared header gains pthread.h, functional and stdexcept. The behaviour should stay the same. The condition test should still run its case on the small stack, so a condition handled recursively without a depth bound still crashes.